The day-truncation test for room tokens hashes tokens against a made-up room key of 32 bytes of 0x42. Its expectations are computed inside the test, so nothing ties the day boundaries, including pre-1970 times and the midnight turn, to the room key the session vectors actually produce. The day checks should run against the real vector room key so both properties are verified together.

The first test in RoomDerivation checks room codes, tokens and epoch file names against the session vectors. It ends by confirming that both vector identities compute a shared secret equal to `roomKeyData` from the vectors' room entry. The separate DaysTruncateTowardZero test builds its own `roomKeyData` as 32 bytes of 0x42. It derives tokens through `KeyHelpers::deriveRoomToken` with a `ManualClock`, then compares them to `sha512` over a day-tagged prefix plus that key. Because its expected values are computed locally from a key no real room would hold, it never ties day handling to the key the vectors establish.

I'm folding the day checks into the end of the vector test so `tokenAt` and `expected` reuse the real `roomKeyData` already in scope. I'm also renaming the test to say it covers both. I considered loading the room key separately in the second test, but that duplicates the setup for little gain. The existing cases stay as they are: time zero maps to day zero, times before 1970 truncate toward zero rather than flooring, and the quarter second before midnight is distinguished from midnight itself. Only the key changes, and the comment now says that the midnight turn is covered by the vectors.